Right now a BMP file's own details (row order, OS/2 form, resolution, important colours, kept RLE bytes) are stored in the shared pixel store. They should belong to the picture. Assigning or resizing a picture keeps them, and a pixel-format change keeps only the resolution.

Today `TRaster` carries `topDown`, `os2`, the two pels-per-meter fields, `importantColors` and `keptFileData` next to the pixels. The reader fills them through `KeepDescription`, and `CopyDescription` and `ChangePixelFormat` copy them by hand onto each new raster. So every raster that is created has to know about BMP and remember to copy these fields. I could keep them in the raster and copy them more carefully, but that spreads one format's concerns across all code that makes pixels. I'd rather the bitmap hold a separate description beside `raster_`. `AdoptRaster` takes the description with an empty default, `AssignTo` copies it, and `Clear` and zero-size `Resize` empty it. A real `Resize` and `MutableRaster` drop only the kept file bytes. A format change keeps just the resolution.

The reader and writer need a look to read from and write to the new description. A test should read a top-down file with resolution and important colours set. Written back from a picture assigned from it, the file must come out the same. After a resize it should keep the negative height, the resolution and the colour count. After a format change it should give a positive height, the same resolution and zero important colours, while the source picture stays untouched.